With the --fps option, the screensaver should show a frame-rate line so users can see how fast it renders. Today that text can't be read back from outside the drawing code, and the shared drawing state doesn't record which window the surface draws into. Both should be available.

Today the shared SaverDrawing state carries only a width, a height and a FrameSurface pointer. Code that wants to act on the window behind that surface has nothing to reach it with. The header also declares drawCredit for the corner credit, but nothing lets other code read the frame-rate text. I'll add a plat::Window field next to the surface so whoever fills in saverDrawing records the window as well. I'll also declare a frameRateText accessor that returns the line as it was last drawn, and document it at the top of the header.

The edge case is the first second of a run. Before then no rate exists yet, so the accessor returns an empty string rather than null or a made-up zero. Every place that builds a SaverDrawing probably needs the new field filled in, and I still need to check those. A test should confirm the text is empty before the first second ends and holds the drawn line afterwards.